When an append writes a whole record but fails before it updates the header's record count, the record sits past the count. Nothing in the tool's check says so. Users should be told that such a record exists, that it is whole, and that it gets counted when a writer next opens the catalogue. Also needed: messages in English and Slovak for a change refused because another program changed the same column, or deleted or restored the record, after this change read it.

The problem-message file already has CountMismatch and WriteRefusedForCount for a stored count that disagrees with the file's length. It has nothing for the narrower case: exactly one record beyond the count (complete equals stored + 1) that is whole, has no zero-byte holes and has readable memo blocks. The table side counts such a record on a writable open. The catalogue check can ask the table whether it has one and then report it with a dedicated message. A plain mismatch would wrongly suggest a repair is needed. The message takes the record's 1-based number, which the caller passes as count.stored + 1, plus the stored count, and follows the file's pattern of a Slovak branch and an English default.

I am also adding two messages for conflicting concurrent edits. ChangedMeanwhile names the column. DeletedMeanwhile picks "deleted" or "restored" from a bool. Both end by saying the change was not written. The header needs matching declarations with English as the default language, and <string_view> should be checked for availability. A test should check that the catalogue check reports a whole uncounted record with the expected number and count, and that it reports nothing once a writable open has counted it.